The "select patches" dialog is locked at one fixed size. On a larger screen the two patch lists cannot be made bigger to show more rows, and if the fonts or the style differ from those the dialog was drawn with, the fixed size may not match what the layout needs. The dialog should open at the size its layout asks for and be resizable by the user. When it grows, the lists should take the extra room and the "Prog" column should widen. No list should shrink so far that its three columns no longer fit.

Right now the constructor calls setFixedSize(829, 644) and then runs FitColumns once on each list, lvFilePatches and lvPatch2Load. FitColumns polishes the list and gives "Name" its NameWidth. It gives "Category" the larger of CategoryWidth and the section width with room for a sort arrow. "Prog" gets whatever is left of the list's inner width after the frame and a scroll bar's extent, with its header size hint as the floor. This runs only once, at construction, so it only holds up because the dialog can never change size. If I drop the fixed size and leave the rest alone, resizing would move the lists' edges but the columns would keep their first widths.

My plan is to remove setFixedSize, turn on the size grip, and recompute the columns whenever a list is resized. The header has its own way to stretch a column: stretchLastSection or setSectionResizeMode. But the column that should take the room is column 0, "Prog", and "Category" has to stay wide enough for its sort arrow. An event filter on each list that calls FitColumns on QEvent::Resize keeps the rule I already have in one place. The dialog installs itself as the filter and forwards to QDialog::eventFilter, so other filtering still works. The header needs an eventFilter override declared in the protected section.

The other half is the lower limit. Once the dialog can shrink, nothing stops a list from getting narrower than its columns. So each list gets a minimum width: the least "Prog" width, plus NameWidth, plus the category width, plus the frame and scroll bar overhead. I get the overhead as width() minus the room, which avoids working out the same sum twice. The header's size hint is a poor floor for "Prog", because the cells hold memory locations from SoundSlotNames. So the least "Prog" is the larger of that hint and the widest TableText entry, with the focus frame margin plus one added on each side. I split out small helpers for the category width and the room so that FitColumns and the minimum-width setup use the same arithmetic. ensurePolished moves into the setup step, which runs before any resize event, so the font and style metrics are settled by the time they are read.

There are a few edge cases. Resize events may arrive before the dialog is shown, and the widths are recomputed then. That is harmless, because the filter only resets column widths and does not resize the list, so it cannot loop. The minimum width feeds into the dialog's size hint, so the dialog now opens at whatever its layout needs rather than at hard-coded pixels. Other dialogs, the splash, the about box and the global setup dialog, also lose their fixed sizes along with this work.

For tests, I want the layout test to check that the dialog opens at its sizeHint. Then it should enlarge the dialog by a fixed amount, wait until lvFilePatches actually changes size, and check three things: the list grew in both width and height, column 0 grew by at least 140 of the 300 added pixels, and the larger render still passes the layout fault check.